When a compile runs with lint enabled, every question text goes through the judge twice. It is read once while the forms and play marks are settled, and again from scratch inside the lint pass. The second reading repeats work already done with the same elimination list, which slows down linted compiles of large corpora. I want one reading of each text shared by the forms, the marks and the lint. Standalone linting must keep working as it does today.

Right now `Linter` holds its own `JudgedTexts judged_` member, so every `LintCorpus` call starts with an empty cache and judges every text again. On the compile side, `Forms` builds a local `JudgedTexts` after `SettleForms` only to compute `PlayMarkOf`, then throws it away. The readings are the same in both places because both read the elimination list from `LintEliminationFile(output)`. The cleanest fix is to make the cache something the caller owns. `CompileFiles` creates one `JudgedTexts` and passes it by reference to `Forms`. `Forms` hands it to `SettleForms` (whose signature has to change in its own file) and to `PlayMarkOf`. Then `LintCorpus` receives a pointer to it.

I make the lint parameter a nullable pointer, not a required reference, so other callers of `LintCorpus` that have no cache still work. When it is null, `LintCorpus` makes a local `own` and the `Linter` binds to that. `Linter` now stores a reference, so it must not outlive whatever it is bound to. It is a temporary inside `LintCorpus`, so that holds. Those other callers still need checking, along with any declaration of `LintCorpus` in a header. One thing to confirm is that nothing in the judged readings depends on state that `ClearElimination` resets between `Forms` and lint. A test should check that lint diagnostics and counts are the same with a shared cache and with a null pointer.